Replacing a file's contents through the sync-and-rename path does not yet make the rename itself survive a crash. The temporary file's data reaches disk, but after a power loss the directory may still point to the old file. The replacement should be durable once it reports success.

Today the SyncStep callback, with SyncToDisk as the real implementation, is documented only as flushing the bytes written to an fd. ReplacingFile::Commit flushes the temporary file with sync and renames it over the target. That makes the new contents durable, but the rename is a directory entry change, and without flushing the containing folder a crash can leave the old name in place. The fix is to open the target's folder after the rename and run the same SyncStep on its fd. Reusing the one callback, rather than adding a second hook, keeps tests able to inject failures for both steps through the same function. The header comments for SyncStep and Commit need to say this.

Edge cases: the rename has already happened when the folder sync runs, so if the folder cannot be opened or the sync fails, Commit should report that errno, even though the target has already been replaced. A test should pass its own SyncStep and check that it is called twice, first on the temporary file and then on a folder fd after the rename. It should also check that a failure on the second call is surfaced.